Test setups repeat the same steps everywhere: building a default project, and overturning the default wall with a large horizontal line load high on the stem. The overturning load even differs between tests (500 in the stability dialog test, 200 elsewhere). One shared definition of each scenario is wanted, so the tests agree on what "default" and "pushed over" mean.

The stability dialog test builds its project by hand in both slots: a ProjectData, then SetDefaults. The unstable case also sets lineLoadCount to 1 and puts a dead LineLoad of 500 at 2.5, 10.0, 270 into lineLoads[1]. The main-window, undo and other window tests build the same pushed-over wall with a load of 200. Some pass "Arial" to SetDefaults and some do not. I am putting DefaultProject and PushedOver into the shared test support namespace, using the 200 load, and calling them here. Taking the helpers in place of adjusting each copy removes the drift for good.

The existing QVERIFY(!results.stability.wallStable) pins down that 200 still overturns the default wall in this dialog. The shared helper calls SetDefaults without "Arial", so I still need to check that the window tests do not depend on that font. The Value and Button finders that are copied across tests move into the same header.